Turning a store reply's bundle names into iTunes IDs goes through a full ns::Value tree of the decoded reply, even though only two fields per item are used. The parser should read the reply directly and keep returning the same bundle-name-to-ID dictionary, without that intermediate tree.

Today getItunesIDs calls StoreReply::decode to build an ns::Value tree from the body. It takes the "_items" array through StoreReply::items and returns early when that array is missing. For each element it keeps pairs whose BundleName is text and whose AppID is a positive integer, and it inserts the AppID value itself into the dictionary. StoreReply is becoming a class that unpacks the body once and is read through StoreReplyView, with texts pointing into the body, so this parser has to move to that interface. Other parsers are moving the same way.

I build a StoreReply from the body and iterate reply.object().items(). I am assuming an empty range stands in for the early return when "_items" is not an array, since other callers iterate items() without checking first. Lookups on non-map elements probably yield views that fail isText and isInteger, so those elements are skipped. Because a view's text is borrowed from the body, I copy it into a std::string key and store a fresh ns::Value built from integerValue(). The body is taken by const reference, so it outlives the reply. Tests should pin that a non-positive or non-integer AppID is skipped, that a missing "_items" gives an empty dictionary, that a truncated body gives an empty dictionary, and that keys remain valid after the reply is gone.